The Import window program's about box and its question prompt are only checked for their text, never for what they look like. The test builds the import-specific about dialog, scans it for a static text with the version line, and stops there. The other window programs are moving to one shared about box and message box. Import should follow, so the about box shows the program's picture and the prompt shows its icon, and the window test should check both the same way the other programs' tests do.

Today the Drumlet window test builds a CAboutDlg from the import folder's about_dlg.h. It checks that the title is "About Import", then walks all of the dialog's children with a dynamic_cast to wxStaticText, looking for "Import database data file version 1.2". The question prompt from the file dialog flow is checked only for its caption and its style bits. Nothing looks at whether the picture or the icon is actually drawn. That matters now that the app builds its about box through the shared desktop CAboutDlg, with a picture from MakeImportBitmap, and its message boxes through MakeMessageBox.

The app side now exposes MakeImportAboutDlg(wxWindow*), which returns a std::unique_ptr<wxDialog>. I point the test at that factory rather than at a concrete class, because OnAppAbout opens the same factory and so the test covers what the Help menu really opens. I replace the hand-rolled child scan with testing::ExpectAboutBox, giving it the title, the version line and a screenshot path, "drumlet-about.png". The Quiddle and Ombrel tests use the same helper, so all three programs are checked one way. Once the scan is gone, the includes for wxStaticText and the old import about_dlg.h are no longer needed.

For the prompt, I keep the existing caption and style checks and add testing::ExpectMessageBoxIcon with "drumlet-question.png". The style check only proves the icon was asked for; this proves the question icon is actually drawn. The test should pin the about box's title, its version text and the presence of its picture, and the prompt's icon alongside its flags.